Lines and areas can hold points whose x or y is NaN or infinite. Today such a point spoils every measure over the line. Lengths, the point at an along-distance, the piece between two distances and the stepping along a line all take it as a real place, so results come out as NaN or nonsense. Such a point should count as no place: the measures should leave it out and join its neighbours directly. Separately, the segment reported for a point on an arc can be wrong for clockwise arcs and for arcs of half a circle or more. It should follow the arc's own turn.

Today forEachPiece walks the points strictly by index. A piece is either the arc through p[i], p[i + 1] and p[i + 2], when p[i + 1] is an arc point on a true circle, or the straight segment from p[i] to p[i + 1]. Everything else builds on it: lengthOf, pointAtDist, the PieceAt helper used by geoData_forEachPointAtDistSteps, and indirectly geoData_getGeomPartByAlongDist. Nothing checks whether a coordinate is finite. One NaN point therefore makes distance() or arcThrough() produce NaN, and that NaN spreads into the accumulated length and every later comparison against it.

The header gains geoData_isFinitePoint, so I can make forEachPiece pass over such points itself. I considered copying the array without them and measuring the copy. I am not doing that, because segIndex and the indices handed to visit must refer to the caller's array, and a filtered copy would shift them. So the walk keeps i as the current place, and a small next() steps forward past non-places to find j, and for an arc also k. The visitor now receives both i and j, since the piece's end is no longer always i + 1. PieceAt carries j for the same reason, and its position and direction interpolate toward p[j].

Some edge cases need care. The first point may itself be no place, so the walk starts at next(-1). The part check compares p[i].seqIndex with p[j].seqIndex, so the seqIndex of a skipped point plays no role. An arc point counts only when it is a place. Its arc end is the next place after it, and if there is none, the piece falls back to the straight leg. A non-place that carries isArcPnt simply drops out. In geoData_getGeomPartByAlongDist, the fallback for fromDist == 0 takes the first finite point instead of pnts[0], with s1 set to that point's index. Copying the whole points between s1 and s2 skips non-places as well, so the piece never contains one. Because the copy skips them, part[1] is a real point, and part[0].seqIndex can still be taken from it.

The second problem is in pointAtDist. It decides whether a point on an arc lies on the first or second segment by calling geometry_isAngleBetween(toMiddle, arc->end, a, 0.01). That test probably does not follow the arc's own turn, so clockwise arcs and spans of half a circle or more can be judged wrong. I will instead measure the angle walked from the arc's start, (dist - acc) / r, and compare it with the angle from the start to the middle point, taken in the arc's direction and brought into [0, 2pi). The point goes to the second segment at or past the middle, within a tolerance of 0.005 degree before it. It is a plain scalar comparison with no wraparound, so it needs no case split.

Drawing must agree with the measures. The segment, arc, symbol, cross and ring drawing in the graphics code has to paint nothing at a non-place, and rings have to join the neighbours of such a point. That lives elsewhere, but it belongs with this work. I should also look at other callers that index p[i + 1] directly.

Tests should pin down two things. First, an arc line with an optional lead-in, checked counter-clockwise and mirrored to clockwise, across several start angles, sweeps beyond half a circle and middle-point positions. Lengths, points, directions, segments and piece lengths should all come from the circle itself. Second, inserting NaN or infinite points at every position, the first included, should leave every measure unchanged apart from index shifts. That holds as long as the inserted point leaves the arc point's neighbour relations intact.